Station files and INI files each carry their own copy of the "write to a temporary file, then replace the target" logic. Both writers should share one atomic write, so a failed save never leaves a half-written file and still reports why it failed.

Today StationFile::Write joins the lines with CRLF and converts them with CodePage::ToAnsi. It then opens a QSaveFile, writes the bytes, checks the byte count and commits. On failure it throws a QuoraneError that quotes the path and out.errorString(). IniFile::WriteString repeats the same open, write, size check and commit sequence. I want that sequence in one place, WriteFileAtomically in platform/AtomicFile, so both writers get the same replace-on-success behaviour and fixes land once. I am not keeping two hand-rolled copies.

The helper hands back a failure reason through an optional out-parameter. StationFile passes &reason to keep "Cannot create file \"%1\". %2". IniFile passes nullptr because its message never included a reason. The QSaveFile include goes from both files. ToAnsi now turns the converter's SUB bytes into "?", which changes what gets written. A test should cover these cases:
- A failed write to an unwritable path throws with a non-empty reason.
- After a failure, any existing target file is unchanged.
- A normal write gives CRLF line endings.
- A character the code page cannot hold comes out as "?".